When a change to the postal code directory fails, the window always shows the same generic "cannot connect to the database" message. That is true whether the file is locked by another program, the user's own copy could not be made and only the read-only shipped file is available, or something else went wrong. Users cannot tell whether to retry, close the other program, or fix their setup. The directory should keep the engine's reason for the last failure, so that the window can say in French why a search or a change did not go through.

Today every failing path in PostalDirectory returns {Outcome::Failed, {}} or std::nullopt and throws the cause away. This covers findTown, townsWithCode, step, add, modifyCurrent and remove. The RecordSet that failed probably knows why through lastFailure(), but nothing keeps it. On top of that, the constructor always opens the database with DatabaseFile::Access::ReadWrite. That makes no sense when the caller could not make the user's writable copy and has to fall back to the shipped file, which cannot be written.

I want two things from this file. First, the constructor should take an access mode. It will default to ReadWrite in the header, so existing callers keep working. The window can then open the shipped file read-only when the copy fails, still allow searching, and have changes refused with a real cause. Second, I want a member that holds the last DatabaseFailure. It gets filled wherever a RecordSet operation fails, and lastFailure() exposes it to the window.

Most of the failing returns have the same shape: record the set's failure and return Failed. A small private helper, failed(const RecordSet&), keeps each call site to one expression. It also avoids repeating two lines in findTown, add (twice), modifyCurrent and remove (twice). The std::optional paths, townsWithCode and the move in step, return nullopt rather than a Result, so there I write failure_ directly. One could change the Result type to carry the failure, but then every caller would have to handle it. The window only needs to ask afterwards, so a queryable "last failure", like the engine's own, is the lighter design.

The set I read from has to be the one that actually failed. In add and remove the local set may already have been moved into current_ before the check, so I read from *current_ after the move and from the local set before it. In step the copy called moved is the one that failed, and current_ stays untouched on purpose. So the failure comes from moved. The fallback moveLast/moveFirst when hitting EOF/BOF still returns nullopt without recording anything. That path is a wrap-around failure I am leaving as it is for now, so failure_ may be stale there. The window treats Kind::None like a connection fault, so an operation that never recorded anything still gets the old message.

On the window side, the window needs tellChangeFault for the save and delete paths. It first checks whether the copy failed and the engine reports ReadOnly or CannotOpen; in that case it shows the copy's error. Otherwise it falls back to the connection message, or to the cause from databaseFailureCause. tellConnectionFault gets the same treatment for reads. The window keeps copyFailure_ and has to declare it before directory_, so that it is filled before the directory is constructed. writableDatabasePath needs an out-parameter for the failure text, and that needs a look in its own file.

Tests should pin down the lock case. While another connection holds BEGIN EXCLUSIVE, saving a correction should show the specific "verrouillé par un autre programme" message instead of kConnectionFault, keep the typed text, and leave the frame open. It is also worth covering a read-only fallback where the copy cannot be made: searching still works, and a save reports the copy's failure.